During startup every texture picture and X mesh is decoded on the main thread, inside the D3DX loaders, just before its device resource is filled. So the loading screen and the scene meshes wait on CPU decoding that could have been done earlier. The wanted outcome: a caller that knows which files come next can have them decoded beforehand on another thread. The texture and mesh loaders then take those results instead of decoding again, and the loaded resources do not change.

Today Decode in this texture file checks the device and data pointers, then calls d3dx::DecodeImageFile. It passes TakesDxt(device), so that DDS files keep their DXT blocks only when the device supports DXT1, DXT3 and DXT5. The work is all on the calling thread. Another part of the change adds a store of files decoded ahead, reachable through TakeDecodedFile(bytes, size), and the mesh loader is taught to use it. This loader has to take from the same store, or pictures decoded ahead are just wasted work.

The store must not hold DDS results, because what a DDS decodes to depends on the device. So I ask for a taken result only when d3dx::IsDds is false. I use a taken entry only if it is not a mesh; a mesh entry falls through to a normal decode. A stored failure returns D3DXERR_INVALIDDATA, the same error a local decode would give, and a success moves the image out. When nothing is stored, or ahead-decoding is off, the existing path runs as before. The header comment should mention this. Tests should check that: a JPEG decoded ahead gives the same image as one decoded directly; a corrupt file decoded ahead still fails with INVALIDDATA; DDS files always take the normal path; and a loader called while its file is still being decoded waits for it rather than decoding it twice.